The command-line tools cannot accept an option whose value may be left out, such as a loudness-normalising flag given bare or as "=-16". They also cannot take one or more input files, because the argument count must match exactly. Both are needed for a tool that normalises a list of files.

Today an option in the tool description either takes no value or requires one. The parser, rozbierzArgumenty, treats an option with a non-empty wartosc as valued. When no "=" follows it, it probably consumes the next argument as the value. So "--cel a" would swallow the file. I am adding a flag, wartoscNieobowiazkowa, to OpcjaNarzedzia. With it, the value can only come after "=", and the option always lands in opcje whether or not a value was given. I am using a flag rather than an empty-looking wartosc because wartosc is still needed for the help text. The help then prints it as "[=LUFS]".

For argument counts, liczbaArgumentow is compared exactly. I am letting -1 mean "one or more", so zero arguments is still an error. The test covers three cases. First, "--cel=-16" between files gives the value and both files. Second, a bare "--cel" before a file leaves the file as an argument and stores no value. Third, an option with no files fails with exit code 2 and reports "liczba argumentów: 0".